Connecting to a mail server can take far longer than it should, and it ignores the caller. If a host name resolves to several addresses and the first one silently drops packets, as a broken IPv6 route does, the connect waits out the whole deadline on that address and never gets to the working ones. The host name lookup also blocks and ignores both the deadline and the cancel flag, so a hung resolver can hold up an account test far past its limit. Connect should reach a working address quickly and stop when the deadline passes or the caller cancels.

Right now `TcpTransport::Connect` calls `getaddrinfo` directly and walks the results in order. For each address, `ConnectOne` opens a non-blocking socket and `FinishConnect` polls it one slice at a time until it connects, fails, or the deadline's `StopReason` fires. The loop over addresses breaks as soon as the deadline stops, so a later address only gets tried after an earlier one fails. An address that never answers never fails. It just runs until the deadline, and every address after it goes untried. The lookup before all this is plain `getaddrinfo`, and the comment there admits it cannot be cancelled and depends on the resolver's own timeout.

For the lookup, I'll call `ResolveBeforeDeadline` from `NameLookup.h`. It fills a vector of `ResolvedAddress` (family, socktype, protocol, address and length) and gives up when the deadline or cancel flag says to. A lookup that hangs stays behind on its own thread, and the caller doesn't wait for it. That cost is acceptable, and I'll note it in the comment on `OpenWithTimeout`. With the lookup returning a plain vector, the `netdb.h` include and `freeaddrinfo` go away here.

For the connects, one option the old loop suggests is to split the deadline among the addresses. That gives every address less time, and a black-hole first address still uses up its full share. I'd rather race the attempts, happy-eyeballs style. I start the first address, and if it hasn't answered within `kNextAttemptMs` (300), I start the next one and keep the first open. All pending sockets go into one `poll`, and the first to connect wins. A silent address then costs about 300 ms, and a slow but working first address can still win. A `ConnectRace` class holds the pending `pollfd`s, the index of the next address, the time the next attempt is due, the winner and the last error. Its destructor closes every socket still pending, so losers are cleaned up on every exit path.

Several edge cases need handling. A refused attempt should start the next address at once, so `CollectFinished` resets `nextStart_` to now. A `connect` that succeeds immediately becomes the winner straight away. A `socket` failure or an immediate hard `connect` error records `lastError_` and moves on. If two attempts finish in the same poll, only the first success wins and the extra one is closed. When nothing is pending and no addresses are left, the error is the last one recorded, or "no address to connect to". A poll interrupted by EINTR just loops again. Each wait is capped by `deadline.SliceMs()` and by the time until the next attempt is due, so the cancel flag is still checked every slice, and the deadline's stop reason remains the reported error when time runs out.

Setting TCP_NODELAY used to happen inside `ConnectOne`. It moves into `Connect` and applies only to the winning socket. The host:port prefix on the error stays as it is. The header comment on `Connect` needs to describe the racing and say that the deadline and cancel flag now also bound the lookup.

Tests should pin down two things. With a resolver that hangs, `OpenWithTimeout` with a 200 ms limit must fail and leave the client closed. With no limit and a watchdog that sets the cancel flag after 100 ms, it must fail with "cancelled" in `LastError`, and the hung resolver must not have returned by then. On the connect side, it's worth checking that a silent first address followed by a listening one connects well before the deadline.